Parking a vehicle asks the host for its distance to every garage spot, even spots that are plainly far away, which costs a lot when there are many spots. Park should ask the host only when needed while picking the same area as today.

Today `park` loops over `spots`, calls `host::distance_3d` between the vehicle position and each spot centre, and skips the spot unless `distance <= radius`. The negated form makes a NaN distance count as outside. The first spot that holds the vehicle decides, even if its height test then fails. Every spot costs a host call. I plan to use the shared distance-range helper that the other searches are moving to. It bounds the host's answer from the coordinates, and `distance_at_most` calls the host lazily, only when the bound cannot settle the question. I do not want to replace the host call with my own arithmetic. The host's float result can differ from a local one near the edge, and parking must agree with the host.

The edge cases to keep are the inclusive `<=` at exactly the radius, and the rule that a NaN holds the car in no area. I still need to check that `distance_at_most` falls back to the host, or says no, for non-finite input rather than saying yes. Tests should check that a spot far outside the radius makes no host call, and that one near the edge gets the host's verdict. They should also check that a NaN position parks nowhere and that the first matching spot still wins.